The sources are laid out inconsistently. Some lines wrap at a narrow width, short functions sit on one line in some places and are expanded in others, switch cases sometimes share a line with their return, and trailing comments in tables or member lists are not aligned. The wanted outcome is for the whole codebase, tests included, to match one formatter configuration with a wider line limit. Nothing should behave differently. The point is that future diffs show only real changes and reviews stop turning into arguments about whitespace.

In this test file, several things follow the old narrow style. The lambda connected to hoverTextRequested has its body indented far out under the opening parenthesis. The At helper is a one-line return spread over four lines. The trailing comments in the cases table of HitTestPrefersLaterSeriesAndLaterPoints line up at a column that no longer matches the longest entries. None of this is wrong. It just disagrees with the formatter settings the rest of the project is moving to.

I would rather run the formatter over every file than hand-edit this one, so the output is whatever the configuration produces. That also explains results that look uneven from file to file. Here short functions collapse onto one line, while elsewhere C2DScale's one-line setters and CWndZvxStatic::SetTemplateText are expanded into full bodies. Switch cases are split so each return gets its own line. An aggregate initializer that no longer fits, like "empty legend bottom", is broken into one element per line. I will not fight any of these by hand, because a manual override would just be undone on the next formatting run.

Nothing semantic may change. No token may differ, only whitespace and line breaks. For this file that means the connect lambdas, the At coordinates and each case's expected series and index values must stay exactly as they are. The check is that the build and the existing test suite pass unchanged. No new test is needed, since behaviour is not meant to move. Running the formatter a second time should then produce no further changes.